Two model tests rely on a loopback response arriving after a fixed wait of 100ms or 200ms, so they depend on timing. On a slow or busy machine the answer can come before the test has moved on. The test should hold that answer back until the test itself decides, so the outcome no longer turns on timing.

Today newerChangeSupersedesTheSend makes its first, failing 500 answer late by setting failing.delay to 100ms, and the sign-out test gives the timer PUT at "/api/v1/pods/a/timer/" a slow.delay of 200ms. Each test only works if the second change, or the sign-out, happens inside that window. That is a race against the wall clock. On a loaded machine the delayed 500 can land first and make the tests flaky.

Making the delays longer would only make the race less likely and slow the tests down. What the tests really want is a reply that stays pending until the test lets it go or the request is torn down. I'll mark these responses as held instead of delayed. LoopbackService probably needs support for held responses: keep the request open, and probably a way to release it or drop it when the request is cancelled. That part still needs a look. I'll reword the comment to say the failing answer waits. The tests should still check that the superseded failure, and the timer request ended by sign-out, report nothing.